Each QML-driven panel test and benchmark declares its own copy of the static QML plugin imports. That means six module names repeated under the QUORVANE_STATIC_QML_MODULES guard in every file. Adding or renaming a module means editing each one, and a file that gets missed fails only in static builds. The list should be kept in one shared place.

Today this test file includes QQmlExtensionPlugin directly and, when QUORVANE_STATIC_QML_MODULES is defined, calls Q_IMPORT_QML_PLUGIN for QuorvanePlugin and the Shell, Kit, Panel, Scheduling and Onboarding plugins. Several sibling tests and a benchmark carry the identical block. I want a single support header that owns the include, the guard and the list of plugin imports. Each test then includes it next to ModelRig.h, and its local copy goes away. A CMake-level approach could also work, but the header fits the existing support/ include style and keeps the macro visible to the compiler unit that needs it. One subtlety is that Q_IMPORT_QML_PLUGIN defines a static registration object. It probably must appear once per linked executable, and each test here is its own binary, so a header included once per test is fine. A header pulled into two translation units of one executable might still need a look.

The other files sweep the same way. Some also swap their hand-written tree searches for a shared ItemTree helper, which this file does not need. Nothing behavioural should change here. The check is that static and shared builds both still resolve every Quorvane QML import when these tests load their components.